When a variable file fails to parse as damaged, the reason is a fixed phrase such as "variable definition cut short". It does not say which definition, at what offset, or which value was wrong. Damage reports should name the definition index, its byte offset, and the offending value, the way the other compiled-file parsers report it.

Today ParseVariableFile takes a const char** reason and fills it through the local Damaged helper with static strings. A static string cannot carry the file size, the definition count, a definition index or its offset, or the bad type or dimension count. The only way to get those into the message is to format it. So the out-parameter becomes a std::string*, and the damage paths go through FormatDamage with printf-style arguments and PRIu64 for the 64-bit sizes and positions. That needs <string> in this header and <cinttypes> in the source file. I record r.Position() at the start of each definition so every message can say "definition i at offset N". BuildVariableFile keeps const char**, because its refusals name limits and carry no values. Refused stays, and Damaged goes away.

Callers passing a const char* address have to move to std::string, and that still needs a look across the project. Tests should check the text of each damage case: a short header, a count too big for the bytes behind the header, a cut-short definition, type 0 or 4, 9 dimensions, truncated dimensions, and a truncated initial value. They should also check that *out is left untouched on failure.